Pressing Ctrl+C in the interactive console cannot stop a running evaluation today: a long or endless loop, or a runaway recursive function, keeps going. Users need the interrupt to break off whatever is being evaluated and return to the console, the same way a `halt` would, without killing the whole process.

The console now gets a SIGINT action that probably only sets a flag, halt::requested, since a signal handler cannot safely throw or touch the evaluator. Something inside the evaluator has to poll that flag and turn it into a real throw. block_from is the spot: every loop iteration and every function body passes through it, so an infinite `forever` or deep recursion reaches it quickly. Checking in every native or every expression step would cost more for no gain. The check is halt::pending() marked [[unlikely]], and the slow path sits in a separate noinline, cold raise_halt so the always-inline block_from stays small.

raise_halt clears the flag first, so the throw is not raised again while unwinding. It then builds the throw just as the `halt` native would: a native frame marked with body_name(), the value halt-request and the name console pushed, then signal_throw(throw_code::throw_). That lets the console's catch treat it like an ordinary halt. A test should run an endless loop and a recursive function, set the flag, and check that each stops with that throw and that the flag is cleared.